The infobar's code has accumulated avoidable cost and duplication. Every hint update asks the system for the live modifier-key state, even when the pointer is nowhere near the logo. On X11 that is a round trip to the display server, paid for nothing in the common case. The infobar also keeps private copies of the SVG-loading and drawn-bounds helpers that other editor code needs too. The "size a button to its face plus margin" logic is repeated in three places. I want this tidied so the behaviour stays exactly the same but the wasted query goes away.

Right now `updateSettingsHint` returns early when `logoButton` is null. Otherwise it reads two things up front: whether the logo is under the mouse, and `juce::ModifierKeys::getCurrentModifiersRealtime()`. Only then does it check whether the pointer is over the logo, and if not it clears `shiftWasDown` and returns. So the modifier state is fetched and thrown away on every call where the pointer is elsewhere, which is most of them. The realtime query is not free. On X it goes to the server synchronously, so it is the wrong thing to do speculatively. I'll move the read below the mouse-over check, so it happens only once we know the shift state matters. I'll add a short comment so nobody hoists it back up for neatness. The shift comparison against `shiftWasDown` and the early return when nothing changed stay as they are. The non-hover path still resets `shiftWasDown`, so re-entering the logo with shift held still shows the hint.

The anonymous namespace holds `loadPicture`, a thin wrapper over `juce::Drawable::createFromImageData` with a size cast. It also holds `transformedBounds`, the drawable bounds mapped through its transform. Neither is specific to the infobar. I'll drop both local copies and include the shared embedded-picture header instead. Logo loading will go through `loadEmbeddedPicture`, and `transformedBounds` should come from that header too. I still need to confirm the shared versions keep the same semantics, mainly the `size_t` conversion and the use of `getDrawableBounds().transformedBy(getTransform())`. If they differ, the logo position in `resized` would shift.

The third cleanup is button sizing. Three places do the same thing: `refreshVersionLabel` after swapping in a new version drawable, and the logo and version branches of `resized`. Each takes the transformed bounds of the button's `normalDrawable`, adds `margin` to width and height, truncates to int, and calls `setBounds` at a given origin. I'll pull that into one local helper that takes the button and an x and y. Keeping the origin as a parameter matters because the callers differ. `refreshVersionLabel` keeps the button's current `getX()`/`getY()`, the version branch of `resized` uses `versionLeft`/`versionTop`, and the logo is placed from the right and bottom edges. The logo's position is still computed from `logoDrawable`, not from the button's face, so I leave that calculation inline and only hand the helper the resulting x and y. The truncating `static_cast<int>` has to stay identical so no button ends up a pixel off.

One edge case is the null checks. `resized` guards the logo on both `logoButton` and `logoDrawable`, and the version button on `versionButton` alone. The helper dereferences `normalDrawable` unconditionally, as the inline code did, so existing invariants carry over unchanged. `refreshVersionLabel` has just assigned a fresh copy before calling it.

Separately, the test helper `openMenuWindow`, which scans the desktop for a visible component named "menu", lives in one test file's anonymous namespace. I'm moving it into the shared test fixture as a static member so other infobar tests can use it. Nothing else in it changes.

Tests should pin down that behaviour is unchanged. The shift-hold hint must still appear when hovering the logo with shift down and clear when shift is released or the pointer leaves. The logo and version buttons must end up with the same bounds after `resized` and after a version refresh. The settings menu must still open and be found through the moved helper.